When a .dat record write fails during acquisition, the processing thread alone decides to tell the user only once and keep going. The document should own this: it should report the failure and decide whether the scan continues or stops.

Today WriteToDat checks a per-processor flag, datFailureReported_. On the first failed write to an open file it calls TellWriteFailure with a fixed message saying records that cannot be written are lost, and acquisition goes on regardless. That puts reporting and the scan policy in the processing thread. The document cannot apply one consistent rule, and any other writer would need its own flag. I want WriteToDat to hand every failure on an open file to the document through ReportWriteFailure and still return false. The document then keeps whatever "already told" state it needs and decides what the scan does. That removes datFailureReported_ from FrameProcessor, and the WriteRecord comment should say the document tells the user and decides.

The document side needs a look. ReportWriteFailure must de-duplicate, since it is now called on every failed write and not just the first. Whatever stop it chooses should probably follow the same path as StopForFault in the thread's exception handler. A test should pin down that repeated failures produce one message and that a failure on a closed file reports nothing.